Building the large text inputs in the comparison tests is slow. The test that makes a text of as many lines as allowed, and the dialog test that writes 200000 numbered lines, spend too long just assembling bytes. They should build the same data quickly, without growing the buffer over and over.

In hostileInputsEndInAReason_data the loop runs KTextDiffer::MaxLines times. Each time it builds a temporary QByteArray from "line ", the number and a newline, then appends that with +=. So every line means an extra allocation and a copy, and the buffer `lines` also regrows repeatedly as it fills. The dialog test's 200000-line loop has the same shape. I want to append the pieces straight into `lines` with chained append calls, so no temporary for the whole line is made and the bytes stay the same.

For the data function I also reserve room up front. That is MaxLines times 13, which covers "line ", the digits and the newline as long as a number has at most seven digits. If the guess falls short, QByteArray just grows again, so being a little off only costs time. In the dialog test I leave out the reserve and only switch to append. The tests should still see identical inputs and expectations: every line changed, and KCompareProblem::None for the text at the line limit.